The installation fuzzer spends most of each run building the compressed payload instead of exercising the installer. Each input should run much faster, so the fuzzer gets through far more cases. What the payload stream contains must stay the same; how well it compresses does not matter here.

Right now LLVMFuzzerTestOneInput passes the input bytes after the first two to payload::BuildPayload with the default encode options. Then engine::RunInstallation reads that payload. Inputs are small, so the time goes into fixed per-call setup rather than into compressing. The default preset's match finder costs more to set up than the whole installation run. The fuzzer only needs a valid stream to read back, not a good ratio, so I pass {.preset = 0}, the fastest preset, and leave everything else alone.

Alongside this, the encoder's Coder holds a fixed output buffer that make_unique value-initialises, clearing the whole buffer on every construction. That goes to make_unique_for_overwrite with the buffer left unset. That is fine only if the code reads nothing from the buffer beyond what the coder writes; I should check this. A test should decode a preset-0 payload and confirm the bytes match the input, including for empty input.